The run log works out a repeat "kind" for every message it receives, including the many plain step messages of a run, which never quote anything or name a line or byte. Those messages should be settled cheaply, with exactly the same kinds as before.

Today `RunLogRepeats::KindOf` always reserves a string the size of the message and walks every character. It rewrites quotes and the numbers after place words, and tracks `about_input` as it goes. For a step message such as "Determine Pilot Skills for IJN_AG_12." nothing matches, so the result is probably empty. The work was wasted all the same, and it runs for every step.

I'll put a cheap test in front. A message can only have a kind if it holds a double quote somewhere, or a blank followed by a digit where `FollowsPlaceWord` accepts the word before it. Otherwise I return an empty string before allocating. This test must never reject a message that the full walk would give a kind. So I reuse `FollowsPlaceWord` rather than copy its rule, and the two paths stay in step.

A stricter early check would risk disagreeing with the walk, and caching kinds would add state. Both are worse than a pre-scan that only says "maybe".

The edge cases go into a parameterised test:
- the empty message
- a doubled blank before the number
- "online 45x", where the place word sits at the end of a longer word
- a number at byte 0
- a quoted name
- an unclosed quote
- two step messages that must come back empty